The configuration transfer window depends on global state. It reaches for a global detection dialog, and creates one on first need if none exists. It also publishes itself through a global pointer, and the text download window finds it through a static adapter. If that pointer is null, downloads fail silently. Each window should be given what it depends on when it is built, so the order in which windows are made is explicit. A test should be able to ask the application's windows for each one and check that detection is made before the transfer and the transfer before the text download.

Today TfrmConfigTransfer takes an optional TfrmInitiatePanelComms pointer. When none is passed, it falls back to the global frmInitiatePanelComms and creates it in the constructor if missing. The comms::TConfigTransfer engine sits behind a unique_ptr that Ensure() rebuilds whenever the detection logic it points at differs from the current one. Because of this, Changed, AnimationStep and reject all have to guard against a null FLogic. The text download form reaches the engine through a static Source that forwards to the global frmConfigTransfer, and it returns false when that pointer is null. That is the silent failure.

I'll make the detection dialog a required reference in the constructor, ahead of the parent, with the stated rule that it outlives the window. FLogic then becomes a plain member built in the initializer list from Detection.Logic(). Ensure(), the null checks, the global pointer and the destructor's cleanup of it all go away. The destructor is left as the default. For the download forwarding I'd rather not keep a separate adapter. TextDownloadSource moves into the shared header that has TextLines, and TConfigTransfer implements it directly. Its download methods become overrides, so Logic() can be handed to TfrmTextDownload as its source. The window's own DownloadEventLog and DownloadDeviceData wrappers go. Send and Receive become inline forwards.

Callers that relied on the defaulted detection argument, on frmConfigTransfer, or on ConfigTransferDownloads need to move to whatever owns the windows now, probably the main window's TAppWindows. The lazy-windows test should pin down three things: nothing is made at start-up, asking for the text download makes exactly three windows, and detection is made before the transfer, which is made before the download.